When a gateway refuses the connection at once, the poll loop retries it every few milliseconds without end. A gateway that is rebooting, refusing, or out of connection slots is flooded with connect attempts, and the thread spins uselessly. Failed attempts should come further and further apart, up to a sensible ceiling. Once a connection succeeds, the first attempt after a later loss should again be immediate. A reconnect request, or a connection test the user starts, should also get an immediate attempt of its own rather than waiting out the current spacing.

Today TGateway::Poll tries client.Connect on every turn in which the client is not connected. If that fails, it calls commThread->Pause(kReconnectPauseMs), which is a woken-early sleep of 10 ms, and goes round again. The pace is fixed, so a gateway that answers every connect with an immediate refusal gets on the order of a hundred attempts a second for as long as it stays that way. Nothing tracks how long the failures have gone on, so the loop never eases off.

I want a doubling backoff kept as two locals in Poll: reconnectPause, measured from the start of the last attempt, and lastAttempt, the tick of that attempt. A pause of 0 means the next attempt may happen at once. After a failure the pause becomes std::clamp(reconnectPause * 2, 50, 4000), which gives 50, 100, and so on, doubling up to 4000 ms. A success sets it back to 0. When no attempt is due, the turn still runs as a disconnected turn and stores commState 2. It then sleeps with SleepUntilTick(lastAttempt + reconnectPause) instead of a fixed pause, so a wake still cuts the wait short. The elapsed check uses unsigned subtraction of platform::tickCount values, so a tick wraparound does not break it. I prefer this to simply raising the fixed pause: a fixed 4 s would make the first recovery after a short loss slow, while a fixed small value keeps the flood.

Some events have to skip the backoff. When sampling stops, the loop disconnects and sleeps until woken, and the pause must be reset there so that resuming starts fresh. A reconnect request, the reconnect flag taken by exchange, disconnects and must also reset the pause. A connection test the user asked for, signalled when testState is 3, must get a real attempt even inside the spacing; otherwise it would just report the outcome of an older attempt. After such a forced attempt, the pause still grows if it fails.

Pause then has no callers, so I remove it from TCommThread and from its declaration in the header. The whole project probably needs a search for other callers first. A test should pin down the sequence of intervals between failed attempts and the 4000 ms ceiling. It should check that a success followed by a loss retries at once. It should confirm that a reconnect request or a test with testState 3 triggers an immediate attempt in the middle of a long pause. It should also cover attempts scheduled across a tick wraparound.